Installing a runtime wipes its folder before unpacking the package. If unpacking fails, the runtime that worked before is gone. The user also cannot stop a long unpack, because Cancel only reaches the download. Cancel should also stop the unpack. A failed or cancelled install should leave the previous runtime exactly as it was.

Today `installRuntime` handles the `ownFolder` case by calling `remove_all` on the runtime folder and recreating it. Only then does it call `extractPackage(packagePath, folder, messages)`, which returns a bare bool. A bad archive or an aborted unpack therefore leaves an empty or half-filled folder. The bool also cannot tell a user cancel apart from a real failure. `requestCancel` is documented only for the download.

I want `extractPackage` to take a staging path and `ownFolder` and return an `ExtractionOutcome`. The staging path is `"." + runtimeName + ".extracting"` under the runtimes root, on the same file system, so the finished tree moves into place by rename. On `cancelled`, the caller sets `m_cancelledByUser` and ends with `kRuntimeInstallFailed`. The package is intact, so it goes through the same keep-or-delete rule as after success. That rule is the cache/delete logging now inline, which I move into `releasePackage`. On any other non-`extracted` outcome, the package is removed so the next attempt re-downloads it.

Tests should cover three cases. A cancel during unpack leaves the old folder untouched and applies the `cacheRuntimeArchives` rule to the package. A corrupt archive leaves the old library in place and deletes the package. Neither path should leave the staging directory behind.